The record of which view the last analysis run drew lives in the global app state instead of with the session's document. Tests and the cross-section logic reach into that shared global. The record should belong to the document, so state from one session cannot leak into another. Render tests should check observable output rather than the global.

Today `runAnalysis` writes `appState.lastRunView = params.view`, and `Controller` reads that global both when a click in the client area decides whether to open the cross-section and for command 1116. I'm moving the field to `session.document.lastRunView` and dropping it from `AppState`. Every reader and writer then has to follow: the controller reads from `session_.document`, and the run tests read `scope.session.document`. The cross-section fixture's reset of the global goes away. `lastRunMethod` stays in `AppState` for now.

The render end-to-end tests can't see the session that `runRender` builds internally, so they need some other observable. For "unset options come from the settings file", I'll request a CSV and check that it contains the line "# view,level-meter". For "missing folder fails before any analysis", a `RunListener` can count `runningChanged(true)` calls. That pins down that no run starts when creating the file fails, and that exactly one run happens when the folder exists.